The in-memory file that the sound library uses for encoding still supports reading from a caller-supplied byte span, but we only ever use it to write an encoded sound into a vector. The library reads back only what it has already written so it can complete the headers. This unused input mode adds null checks and branching to every callback and makes the code harder to follow. Please narrow it to what it actually does. Also correct the misleading comment on the short-write check in the WAV writer so it explains what a short write means and how the file still ends up consistent.

Right now TMemoryFile holds both an Input span and an Output vector pointer. Size() returns the output size when Output is set and the input size otherwise. The read callback picks its source pointer the same way, and the write callback returns 0 when Output is null. The only construction I can see, in EncodeOrlithSound, passes an empty Input and a pointer to the local bytes vector. So in practice Output is always set, and the input path is never taken. Before I drop it, I still need to search the project for any other construction of TMemoryFile or any other use of MemoryIo that supplies an Input span. Decoding would be the likely candidate.

If nothing else needs input, I'll remove the Input field. Size() and read then work only from Output, and write loses its null-pointer guard but keeps the count <= 0 check. I could keep a nullable Output with an assertion instead, but a struct that only ever wraps a vector should say so. With the extra field gone, the aggregate initializer in EncodeOrlithSound becomes {&bytes, 0}. Output still defaults to nullptr, so every callback now assumes it is set. That holds as long as EncodeOrlithSound remains the only user. The comment above the struct should say it is a write target and that reading exists only so the library can revisit its own headers.

In TOrlithWaveWriter::Write, the existing comment talks about buffered data that may never reach the file and so is not counted. That describes the stream's buffering, not the check below it. The check compares fwrite's return against bytes.size() and calls Fail() on a mismatch. A short write there realistically means a full disk or a similar error. The comment should say that, and should point to Close as the step that makes the header reflect what the file actually holds. I still need to confirm Close really does that before I word it as fact.

For tests, an encode round trip through EncodeOrlithSound should produce the same bytes as before and decode back to the original samples. That covers the library's read-back of its own output, which completes the headers. If there is an existing case where the writer's fwrite fails, it should still end in Fail().